On the Select Version page, picking the version that is already current always just closes the page, even when that version has no usable ROM set: none is configured, or the one configured is refused. Its row even reads "selected - no ROM", yet choosing it does nothing. The user is left with no way from this page to give the current version a set. Picking it should behave like picking any other version without a set: open the ROM browser for it with the "Pick the ROM set for …" toast. Only when its set is loaded should it simply go back.

In choose_version the branches run in order. An unplayable status shows a toast. Next comes i == fe.version, which pops the page. Then a ready status while a game runs asks first, a ready status otherwise loads the version, and the fallback calls pick_rom_for(i) with the toast. The current-version check comes before any look at whether the ROM status is ready, so a current version whose set is missing or refused never reaches that fallback. That is the bug: "nothing to change" only holds when the set is actually loaded.

The smallest fix is to require status == ROM_READY on the current-version branch. A current version without a set then falls past the ready-only branches to the fallback, the same as any other version. The unplayable check still comes first, so that case is unchanged. I'd rather do this than add a special branch for "current but no ROM", because the fallback already does exactly the right thing and keeping one path avoids the two drifting apart. I'll add a short comment on the fallback saying it covers the current version too.

The test needs three cases for the current version, "Test Main": no ROM configured, a configured file that isn't a ROM, and a good ROM. For each it checks the row value before the pick ("selected - no ROM" or "selected") and what happens after. Without a set, PAGE_ROM_SELECTION is on top with the toast naming Test Main. With a good set, the main menu is on top with no toast. fe.target_version should stay 0 in all three cases. I clear the toast before pressing, so an earlier message can't be mistaken for this one.